Resting voices, those quiet enough to skip rendering, are slow in the engine when many of them rest in the same block. Each one still walks its playback position through its rate segments sample by sample, one voice after another. I want the engine to move the resting voices of a piece together so the work overlaps. The outcome must stay identical: every voice must land on exactly the same position and activity, bit for bit, and the mixed output must be exactly what each voice rendered alone would give. That has to hold across loops, notes that end while resting, and the sustain rising again.

Today each voice rests on its own. Voice::restChunk renders the amp and filter envelopes over the count. It then moves the position, the rate segment and the LFO on sample by sample, as a full piece would, and the hold low-pass follows the samples it would have read. For a position that follows rate segments, every sample calls DecodedSample::sourceRateAt and divides. Both of those sit on the position's dependency chain from one sample to the next. With many resting voices in VoiceEngine::renderVoices, these chains run one after another, and that serial walk is where the time goes.

My plan is to split the rest into stages. Voice::restEnvelopes handles the envelope part, resets the filter when one is in use, and reports whether the position follows rate segments alone. Voice::restTogether then walks those positions side by side, so independent chains can overlap. The LFO step moves out of advanceFixedStep into its own advanceLfo, so the batch can advance it separately. A small SegmentRate cache holds the rate, slope and inverse length of the last segment found. That takes the lookup and the division off the chain until the position leaves the segment. restChunk becomes restTogether with a single voice, which keeps one code path for both cases. In the engine, voices for which restsNow is true are pulled out of the column loop. Their column is set to -1, and they are queued with count - done. After the piece they are rested together, and passedOver is set where the piece does not end.

I choose this over making each voice's walk faster in isolation because the chain stays serial no matter how cheap its steps get. Only interleaving several voices hides the latency. There is one catch. The cache gives the rate to within rounding of sourceRateAt, not to the bit. Whatever restTogether feeds the positions has to match what a lone voice computes. Since restChunk shares the same path, engine and lone voices should agree. Still, the test must compare against Voice used directly, not against an old reference value.

The edge cases matter. A position can cross a segment boundary mid-chunk, where the cache is empty or stale and has to look the segment up again. forget() must be called at each new piece. Loops wrap the position back into an earlier segment. A short sample can end while resting, so sampleEnded and active must flip at the same sample either way. If sustain rises, the voice must stop resting and render from exactly where the lone voice is.

The test builds a bank of two samples split at key 80. The lower sample has six rate segments and a loop from 1000 to 19500. The upper one is a 6000-frame sample with a single segment. The test starts ten notes on a VoiceEngine with polyphony 16 and starts matching lone Voices with the same voice ids. The LFO is enabled without depth, so its phase moves while the pitch does not. The amp envelope has zero sustain and a 15 decay, and sustain goes to 0.7 at block 40. For 60 blocks of 300 samples at 48000 Hz, it counts differing output samples and compares position and active for every voice. Afterwards it expects zero differences and a peak above 0.1, so something really sounded. It also expects some voices still sounding but fewer than ten, which shows the short sample ended while its voice rested.

Finally, I release the bank from the engine at the end of the test, and the test needs the VoiceEngine, SampleBank and <array> includes.